The browser-control probe in the Internet Explorer prerequisite check calls CoCreateInstance directly. Tests therefore cannot observe or count whether the control is actually tried. I want the probe to go through the replaceable system-facts layer, so tests can check that the control is only attempted when the installed version is recent enough.

Right now CanCreateBrowserControl builds a BXComPtr<IUnknown> and calls ::CoCreateInstance itself with the web browser control CLSID, in process or via a local server. It succeeds only if the HRESULT succeeds and the pointer is non-null. That is a hard OS call with no seam, so a test cannot see whether the probe ran. Other OS calls in the prerequisite checks already go through IBXSystemFacts: version reads, registry key creation, ExitWindows. The natural fix is to put a CanCreateComObject(classId) virtual on that interface and move the existing body unchanged into BXOsSystemFacts. This file then just calls BXSystemFacts().CanCreateComObject and no longer needs BXComPtr.h. A narrower browser-specific hook would not fit as well, because a generic class-id check can serve other probes too.

The test facts subclass can override it, count calls that match kBrowserControlClass, and defer to the base. A test should pin that the control is tried exactly once when the version meets the default or the product's minimum. It should also pin that it is never tried when the version value is missing or too old, and that a message box appears only on failure.